The freedb page reader and the album-entry code each declare their own identical TrackTimes pair. Several places also write their own INSERT into CDTitles. Track rows should be described and written in one shared place, so the lookup and rip paths cannot drift from one another.

Today the freedb reader declares a TrackTimes struct holding trackTime and newTrackTime, and FreedbTrackTimes returns it. The album-entry header declares the same struct for TrackTimesFromEntry. The freedb import builds its own CDTitles INSERT with eight placeholders. The MP3 disc import writes a different INSERT with a literal NULL for TrackTime and the columns in another order. Each copy can fall out of step with the others. I am moving TrackTimes into a shared framework/trackrecord.h, along with a single InsertTrack and the disc-number query. The freedb reader then includes that header in place of its own definition. Its comment on FreedbTrackTimes stays unchanged, because the behaviour at 24 minutes and the Null results do not change.

Both headers must stop defining TrackTimes, or anything that includes both will see a redefinition. The rip path builds a TrackTimes with a null trackTime, so a rip's TrackTime stays Null as it does now. Tests should check that a freedb import stores the same TrackTime and NewTrackTime as before, including a length of 24 minutes or more (Null TrackTime), and that a ripped track still gets a Null TrackTime.